Application state lives under the core layer, and lower-level routines such as the strip-outside bookkeeping, config path setup and spectrum export reach it on their own. The state should instead belong to the application layer, with callers handing it to these routines, so that core and storage code stop depending on application state.

Right now this camera window file includes "core/appstate.h". In HandleFrame, when the frame isn't frozen and r.stripOutside is set, it calls source::NoteStripOutside(frameOrigin_), and that routine probably looks up the shared state itself. I'm moving the header to "app/appstate.h" and making state an explicit argument. That means passing kp::AppState() into NoteStripOutside here. The same applies to storage::InitialiseConfigPaths at startup and to spectrumio::SpectrumFileText in the export path. I prefer passing state in over re-including the header in each lower module, because the dependency then runs one way only.

The signatures of NoteStripOutside, InitialiseConfigPaths and SpectrumFileText have to change to match, and I still need to check for any other callers. Behaviour should stay the same. A test should confirm that NoteStripOutside, given a supplied state, returns true under the same conditions as before. That keeps the MSG_MAIN_COMMAND message and the export-refusal status firing as they do now.